Every genome carries its own full copy of the engine and domain settings, so cloning members and breeding children copies the whole configuration each time. Members, their clones and their children should all use the population's single copy of the settings. Editing one genome's settings must still leave the others untouched.

Right now a Genome holds its Config by value. Genome::create takes a Config by value, and the deep clone copies it along with the maps and objectives. The population also has its own Config. Nothing ties these copies together, so reproduce with a count writes population_size straight into population.config. I want the settings to act like the registry handle: shared across the population, with copy-on-write when someone edits them. Genome::config becomes a shared settings handle. Reads go through operator->, and writes go through edit(). Edit gives the caller a private copy, so the population and its siblings never see the change. In reproduce, edit only when the count differs, so the common path keeps sharing. Tests that poked config fields directly now have to call edit(). The old state saving code had static_asserts on sizeof(Config). Saving probably needs a look there too.

The new test should pin down four things. After initialize, every member shares the population's settings. A clone and a child from crossover share them as well. Editing a clone's c1 gives it a separate copy with the new value. Afterwards the population's c1 is unchanged, and the original genome still shares the population's settings.